The event-log CSV that tarn writes doesn't stand on its own. It leaves out which controller it came from (serial number and firmware) and when the log was read, so a saved file can't be traced back later. It should carry that identity in columns on every row, under a header, and stay plain CSV that a standard reader such as Python's csv module reads back value for value. Temperatures must be written as a person writes them, so 69.8 and never 69.80, in every format. The CSV should also match what the program's "Save as..." writes.

Right now the CSV row for the format test has five columns: number, time, celsius, fahrenheit, text. The test checks it as raw text lines, including the quoted "Pump fault, no pressure". The streaming test splits stdout on newlines and takes the number with `section(u',', 0, 0)`. That check only works while the number is the first column and no cell before it holds a comma. A file a user opens elsewhere has nothing to say which controller or which read it came from. The GUI's saved log is moving to the same shape: serial, firmware, read_at, then the event columns. The command line should write the same header.

I don't want the tests to parse CSV by hand. Once the layout grows, splitting on commas and matching quoted strings by eye only shows that the bytes look a certain way, not that a real reader agrees with them. The test comment states the aim: the CSV is read back by Python's csv module, its read time checked apart. The test then compares the rows as lists of cells. Both the format test and the streaming test go through that same helper. I join each row with '|' only to reuse the existing data-driven comparison. The expected CSV row becomes serial 123456, firmware 2.07, number, time, celsius, fahrenheit, text, with the comma in the text held as one cell.

The read time can't be a fixed expectation because it is the moment of the run. I take column 2 out of each row before comparing. In the header it must be exactly "read_at". In data rows it must be an ISO date-time with seconds and an explicit offset, like +01:00. The regex is anchored at both ends, so a bare local time or a trailing "Z" would fail. That is on purpose: an offset keeps the time unambiguous when the file moves between machines.

For numbers, I switch the simulated event from AC44C79E2D14 to AC44C79E2D15. The last byte probably carries the temperature, since every format's expectation moves from 20/68 to 21/69.8. With 20°C the Fahrenheit value is a whole number and proves nothing about formatting. With 21°C it is 69.8, which would show a fixed two-decimal format (69.80) or a trailing ".0". The TSV and JSON expectations follow the same event. For JSON, reading the number back through QJsonDocument would hide the formatting, so I also assert on the raw output: it contains "69.8," and doesn't contain "69.80". That pins what a person sees in the file, not just the parsed value.

In the streaming test the event number moves to column index 3, after serial, firmware and read_at. So I compare `rows.last().value(3)` with the count of 48 requests, and keep dropping the header with `mid(1)`. The rest stays as it is: fewer than 500 requests, one row per request, and the "Stopped: N events read." line on stderr.

The tool itself has to add the identity columns, format the read time with its offset, and write temperatures in shortest form. CSV quoting has to stay correct for cells containing commas. The tests should pin the full header, the identity values on every row, the read_at shape, 69.8 written as such in all three formats, and a comma-bearing text coming back as one cell.